The print window only opens and shows its form. It does nothing yet. Picking a subject, choosing all questions, a range or a random selection, previewing, choosing a font and printing have no effect. Users who want paper question sheets for one subject of the current catalogue have no way to get them. The window should load the subject's questions. It should check the chosen range and report an invalid one. It should show an A4-wide preview and print the chosen questions as one job after confirmation. It should keep the printer set-up and the font between jobs.

Today the header declares only the constructor, the destructor and the ui pointer. The implementation sets the window's flags and quit-on-close attribute, scales it and fixes its size, nothing more. None of the radio buttons, fields or buttons in the form are wired. I need state and handlers on TFPrint. It needs the loaded questions (a QDATA filled per catalogue file, with a count per subject), the chosen subject, a random selection and a QPicture for the preview. It also needs the chosen QFont and a QPrinter that lives as long as the window, so the set-up dialog's choices carry over from one job to the next. I forward-declare QDATA, QPicture and QPrinter and hold them in unique_ptrs, so the header stays light.

I keep the window as the part that chooses and confirms. The actual page layout goes to PrintLayout, which I can then test against a recording device. I won't draw in the widget. The range is a half-open pair [first, end), returned by GetPrintRange after CheckPrintRange has validated the text fields. An empty or non-numeric field counts as invalid. RenderQuestions takes that range and a flag for printer versus preview, so both paths share one layout. The printer path ends with the page-count question. SetUpPrinter and ChooseFont go through Platform, so tests can stand in for the dialogs. The preview is drawn from an event filter on the PaintBox, and show and close are caught through the overridden events.

Edge cases include a subject without questions, reversed or out-of-range bounds, and a random count larger than the subject. Tests should cover the range message, the headers in the preview, the confirmation and a PDF printed to file.